Every data grid attaches its model to the table view as soon as it is constructed. Most of the program's grids sit on pages that are not shown at startup, and attaching the model is the most expensive part of creating a grid, so startup pays for views nobody sees. Grids should put off that work until they are actually needed. A grid must look exactly the same when its page is first shown: same current cell, selection, column widths, hidden columns and scroll position. Its accessors must also give the same answers as before, whenever they are called.

Today the DBGrid constructor calls setModel(m_model) straight away. The modelReset handler then runs applyGeometry, which reorders header sections and sets hidden flags and widths, and followCursor, which moves the selection model's current index to the cursor's row and scrolls to it. All of this goes through the real view, including for a grid on a tab page that may never be opened. The expensive step is QTableView::setModel. It probably builds the selection model and the header sections, and it is paid once per grid.

My plan is to leave the model unattached until the first real need and keep a private copy of whatever the view would have held in the meantime. applyGeometry still works out each column's hidden flag and width. If the view is not set up yet, it stores them as pending geometry and returns. Each width is clamped to the header's minimum and maximum section size, because the header would clamp it anyway and callers reading widths before setup must see the same number. followCursor gets an unset counterpart that records the pending row and column, skipping hidden columns the same way, together with the row-select flag and the grid's current size. setRowSelect reselects through that path. columns() takes visual order as logical order before setup, which is correct because applyGeometry always puts the sections in model order.

The hard part is catching every first need. The grid sets itself up in setVisible before the base class lays out and paints. It also does so in event and viewportEvent for any event type outside a fixed list of harmless ones (polish, child, layout, move, resize, hide, style and palette changes, timers and similar), so input, focus, show and paint all set it up. viewportSizeHint is covered too. The QTableView accessors that are not virtual get shadowed so that each one sets the view up first. This has a known limit: called through a QTableView pointer they still see a view with no model, and the header comment needs to say so. A public model() returns m_model at every point. Inside the grid I call QTableView:: explicitly wherever setup must not be triggered: setColors, the paint hook, defaultWidth's header font, and the row header setup in the constructor. One simpler option is to attach the model in showEvent only, but that misses outside callers asking for widths or the current index. Another is to make setModel itself cheaper, which is not ours to change.

Setup itself has ordering traps. The view connects its own modelReset handling when the model is attached, and that handling clears the current cell. So I disconnect my reset handler and connect it again after setModel, which makes mine run last. While the pending reset state is in effect, the pending current row is dropped on a reset, just as the view's selection would be. The hand-over runs under m_syncing so that currentChanged does not move the data set's cursor, and the pending geometry is applied under m_applying so the header signals do not write back into m_columns.

Scroll position is subtle. An eager grid scrolled to its current cell at whatever size it had at that moment, often a hidden page where no row fits, which leaves the cell at the top. To reproduce that, setup briefly resizes a still-hidden grid to the recorded size, calls scrollTo, then restores the real size. The pending cell counts only if its row is still inside rowCount.

For the test, I put a grid on the second page of a tab widget. Before the page is shown, the view through a QAbstractItemView pointer must have no model. After the page is shown, the grid's state (current cell, sorted selection, hidden flags, widths, visual order, row height) and a grabbed image must match a grid that got its model eagerly. The check should repeat after cursor moves, row-select toggles and resets made while the grid was still unset.